An FTP server sitting behind a NAT router, a firewall or a load balancer cannot be set up to work there. Passive mode takes any port the system picks and always names the control connection's own address. Nothing accounts for proxies in front of it. Each IP home should be able to set a passive port range, a public address for PASV, and the load balancers it trusts, so that clients can reach the server from outside.

Today each served IP home (ServedIpHome) carries only its limits, its TLS settings and its counters. When a client enters passive mode, DataChannel lets the listener take any port and answers PASV with the local address of the control connection. Behind NAT that address is private and unreachable, and a firewall cannot know which ports to open. The per-home runtime struct therefore needs three things. The first is a shared pointer to a port range that passive listeners draw from, where null means any port. It is shared so that every session allocates from the same pool. The second is an optional public endpoint for PASV. The third is a list of trusted proxy endpoints whose connections start with a PROXY header.

Server::ApplyNetworkSettings fills these from the stored IpHome on each SIGHUP, so a public address given as a DNS name stays current. PASV should substitute the public endpoint only when its address family matches the local one. When the range is exhausted, PASV should get a 425 reply. Tests should pin down both of those cases and the behaviour when no range is configured. The code that reads the PROXY header probably still needs a look.